On the OpenGL canvas, a shape drawn with transparency never ends its blending. BeginBlending there returns no blend object, so the shape never calls EndBlending, and everything drawn after it stays semi-transparent. A transparent shape (and a transparent shadow) should end its blending on every path, so that later drawing is opaque again. The GDI canvas should behave as it does today.

At present DrawRectRotated keeps the result of c->BeginBlending in a local pointer and finishes with "if (blend) c->EndBlending(blend)". That works on the GDI canvas, which returns a heap TNuvBlend. The OpenGL canvas apparently returns nullptr and tracks the blending itself, since the new test calls EndBlending(nullptr) and expects the alpha to come back. So the null check means EndBlending is never called there and the alpha leaks into later drawing. The fix is to record that a blending began separately from the pointer. I use a small local guard holding the canvas, the blend and an active flag. Its End() runs only when active, clears the flag, and passes the exchanged pointer, possibly null, to EndBlending. The destructor calls End() inside a try/catch, so an exception from shadow, gradient or bevel drawing still ends the blending without throwing out of a destructor. The normal path calls End() explicitly.

The shadow has the same problem and gets a blending_ flag next to blend_. On the GDI side, nested blends must each keep their own transparency, so TNuvBlend now stores its own value. I also change EndBlending to use unique_ptr, so it cleans up even if DoBlend throws. Tests should check that after a transparent shadow the GL alpha is back to 1 and a later fill is opaque red. They should also check that nested blendings restore the outer alpha.